Start-up is slow before the first paint. The start view's large background picture is decoded on the GUI thread the first time it is asked for, and that takes longer than building most of the window. It should be ready from the first paint without holding up start-up. It must still be the file's own picture, and a missing file must be retried later like any picture.

Today Background0 comes from PLAIN_PICTURE, so the first call loads and decodes the PNG on the GUI thread, inside the first paint. I'll have Main start decoding it on another thread right after QApplication exists, next to the font-database warm-up. Background0() then takes the result once. Decoding to a QImage already in Format_ARGB32_Premultiplied leaves the GUI thread only the QPixmap::fromImage wrap. I use QImage rather than QPixmap because a pixmap shouldn't be built off the GUI thread. The future lives through Lifetime::Keep, and a second start request does nothing.

The awkward case is a null image, when the file was missing during the early decode. The valid() check means get() is taken at most once. After that the call should fall through to Plain(cache, ...) and retry like any picture, and never cache the failure. A test should cover both cases. With the file present, the picture must equal the file's pixels, compared as ARGB32 since the formats differ. With it removed while decoding ahead, Background0() must return null, then find the file once it is restored. Either way a second call must return the same pointer.